The web (emscripten) build and the SDL build each queue and peek window messages in their own way. The web side keeps a private bounded deque, and the SDL side turns SDL events straight into messages. Key messages on SDL carry scancodes rather than Windows virtual-key codes, and key state and messages do not share events. I want one message-queue behaviour that both builds use the same way, so that programs see Windows-like messages on every platform.

In the web file, messages sit in a file-local std::deque<MSG>. QueueMessage drops the oldest entry once the size reaches kMaxQueuedMessages (64), then stamps the message with ReadClock and pushes it. PeekMessageA copies the front message and pops it only when PM_REMOVE is set. That bounded peek/remove logic is exactly what the SDL side needs once its events are translated into messages up front rather than inside PeekMessageA. So I'm moving it into a shared Win32MessageQueue with Push and Peek, in win32_message_queue.h. I'm not copying the deque code into a second file. The web file then only keeps its own concerns: building the MSG and timing it.

The old win32_internal.h is splitting into per-backend headers, so this file has to include win32_web_internal.h. PeekMessageA reduces to a single call, and its contract must stay the same: FALSE when the queue is empty, a null lpMsg tolerated, and the message left in place when PM_REMOVE is not set. The shared queue probably keeps the drop-oldest bound, and I still need to confirm the limit. Tests should pin down a peek without removal followed by a removing peek, the empty case, and overflow dropping the oldest message. On SDL they should check virtual-key wParams, and that GetAsyncKeyState and PeekMessageA both see each key event.